Children started tied to the test reset every signal to its default. If the test itself was started with a signal ignored, such as SIGPIPE, the tied child now behaves differently from how the test runs. A tied child should start with the signal dispositions and mask the test process was started with.

SpawnTied calls platform::ForkExecEndingWithParent, which hard-codes the child's signal state: dispositions at their defaults and an empty mask. That made sense while the helper only existed to arm the death signal. Now the platform start is becoming a general fork-and-exec, ForkExec. The starting signals become the ones this process began with (start_signals.h), and tying the child to its parent becomes an option in ForkExecOptions, end_with_parent. I keep new_process_group, keep_fds and the folder handling as they are. I set end_with_parent explicitly next to death_signal, because death_signal means nothing without it. The header comment also has to stop promising defaults and point at start_signals.h.

I keep the note that a child changing its user loses the death signal; that still holds. The fork_exec tests' Start helper will have to set end_with_parent itself. A test should pin down that a signal ignored at the test's start is still ignored in the tied child. It should also confirm the child still dies when the starting thread ends.